The settings record is still called TSets, a leftover prefix-style name that stands out against the rest of the codebase's plain names. It should be renamed to read as Settings everywhere it is used, in code and tests alike, so the name says plainly what the type holds.

The struct in namespace obx carries every setting and persistent counter, one field per value of the settings key. It is used throughout: by-value copies in tests and in SettingsWindow, const references in ConfigureHTTP, AboutFiguresOf, CheckForUpdate and SaveSecrets, and mutable references in LoadSecrets and the change callbacks that SettingsAccess and the updater environment take. The T prefix is an odd convention next to names like HttpOptions or AboutFigures. I'm renaming the struct itself rather than adding an alias, because an alias would leave two spellings in use and the old one would keep spreading.

This is a pure rename with no behaviour change, so every mention has to move together or the build breaks. That includes the std::function signatures, such as the change callbacks and the check hook. In this test file, the two local declarations in the AboutStats and UpdateCheck tests become Settings. Function names like CurrentSets, LoadSets and SetsToControls stay as they are. The existing tests are enough to pin this down: they compile against the new name and their assertions stay unchanged.